The test helper that checks whether a region of a rendered image matches a source picture assumes the picture is opaque. Pictures with transparency fail the comparison even when the output is correct, because the output composites them over a white background. The helper should compare as the picture would look on white, so tests with transparent images pass when rendering is correct.

Right now `holds` turns `part` into Format_RGB32 and then compares it pixel by pixel against `img` at (x, y), over an optional width and height. Converting to RGB32 discards alpha by compositing over black, so a transparent or semi-transparent pixel keeps only its premultiplied colour channels. The rendered page probably shows that pixel blended over a white background, so the two values differ and the check fails even when the rendering is correct. Opaque parts are unaffected.

Rather than making the pixel loop alpha-aware, I build an RGB32 image of the same size, fill it with white, and draw `part` onto it with QPainter. QPainter then does the source-over blending the renderer does. That needs the QPainter include. The loop stays as it is, and the doc comment should say the part is laid on white. For opaque parts the result matches the old conversion. Rounding in semi-transparent blending may differ slightly from the renderer's. A test should place a transparent image and check the region with `holds`.